Several dialogs build the same bottom row by hand: a right-aligned "Tamam" button named btnTamam that accepts the dialog. The copies could drift apart over time. Every dialog should keep exactly the same button, object name and accept behaviour, defined in one place.

In the StokHareketListesi constructor I build the bottom row inline today. I create a QPushButton labelled "Tamam" with object name btnTamam and connect its clicked signal to QDialog::accept. I then put it in a QHBoxLayout after a stretch and add that layout under the grid. The resim dialog, the hareket detay dialog and the listeKur helper repeat those same lines. Tests or styles probably look the button up by btnTamam, so the name must stay identical everywhere.

I'll move this into one shared helper under app/ui/dialogs that takes the dialog and returns the finished layout. Each call site then becomes a single addLayout call. Returning a layout, not a widget, keeps the current nesting and spacing. The button must still be parented to the dialog and connected to accept. A test should check that btnTamam exists, says "Tamam", sits right-aligned and closes the dialog with Accepted.